Date formatting is hot during imports, where four dates are formatted per row. The fast path for the "yyyy-MM-dd" format still asks the date for its year, month and day separately. It should get all three at once, with the output left unchanged.

In `formatDate`, the "yyyy-MM-dd" fast path checks `date.year()` twice in the condition. It then calls `year()`, `month()` and `day()` again to fill the ten-character buffer. Each accessor does its own calendar conversion, so one formatted date costs several conversions. That adds up over an import. `QDate::getDate` returns all three parts from a single conversion. I'll call it once up front into `y`, `m` and `d`, then use `y` in the 1..9999 range check instead of `date.year()`.

Calling `getDate` before the format and validity test runs it on every path, including non-matching formats. That is cheap. For an invalid date, `getDate` probably just yields zeros, and `isValid()` still guards the branch, so nothing depends on those values. The digit arithmetic and the bounds stay as they are. A test should pin the exact output for ordinary dates, for years 1 and 9999 on the boundary, and for an invalid date, which must still take the general path.